The SDL front end shares its state with the rest of the program and with its tests through a large set of public globals, among them the speed percent, fast-forward and max-speed flags, palette index, renderer, frame and present counters, and timing totals. Any unit, including test fixtures, can write to them directly, so nothing controls who changes what or in which order. The front-end state should be owned by the units that keep it, and everything else should go through accessors. The tests for pacing, palette presentation and frame dumping have to keep checking the same behaviour through that interface.

Right now this test file reaches straight into front-end globals. The PacingSpeed fixture assigns g_speed_percent, g_fast_forward_active and g_max_speed_mode, and then checks frontend_effective_speed_percent() and pacing_divisor(). The palette fixture asserts that g_renderer is set after gb_platform_init(1) and passes it to SDL_RenderReadPixels. It also writes g_palette_idx. The frame-dump tests read g_frame_count, g_present_count and g_timing_frame_count. All of these are declarations the tests can assign freely, and that coupling is what the refactor removes. Once the state is private to its owning units, these lines stop compiling.

The state is moving into units that own it. Speed, fast-forward, max-speed, palette and renderer live behind frontend_ functions. Frame and present counts and timing totals live behind a presentation interface. Audio device state is handled by an audio-output unit in the same way. I could keep the globals and only add accessors next to them, but then tests could keep writing the raw variables and nothing would be enforced. So the tests go through setters and getters only. That means frontend_set_speed_percent, frontend_set_fast_forward_active, frontend_set_max_speed_mode, frontend_set_palette_idx, frontend_renderer(), presentation_frame_count(), presentation_present_count() and presentation_timing_totals().steps. The headless pacing test now compares the steps field of the totals struct before and after vsync, where it used to read g_timing_frame_count.

The headers change as well. frontend.h presumably no longer declares everything. This file needs platform_sdl.h and presentation.h, and ppu/ppu.h, probably for GB_SCREEN_WIDTH or the frame type that the pixel reads use. The other test files and the menu get the same treatment. The menu switches to frontend_windowed_width(), frontend_game_viewport(), frontend_fullscreen() and similar calls. The audio tests use set_audio_device_format() and audio_device_info(). The menu test fixture resets its settings through setters. Any other caller of the old globals still needs a look to be sure nothing else writes them.

I need to watch TearDown. The old code cleared both flags with a single chained assignment. Now it makes three separate setter calls, and resetting speed to 100 and both flags to false must still leave the effective speed back at 100. That depends on the setters only storing the value, so I should check the setters do not clamp or fire side effects that would change the expected effective percentages. If frontend_set_speed_percent clamped, some SpeedCase settings could give a different effective value. The palette setter has the same concern: index 0 through 2 must be accepted as-is.

The counters are read-only from the tests, which fits their nature. Tests observe frame and present counts and never set them. presentation_timing_totals() returns a snapshot, so calling it twice around gb_platform_vsync(0) is the right way to assert that headless pacing adds no step. The assertions themselves stay the same. Frame count equals 3 and present count equals 3u in the listed-frames dump. Frame count is 0 when the LCD was off before any guest frame. vsync_cycles reads 70224 and vsync_ms reads 0.0 for a zero-cycle vsync.

The tests should pin down the same behaviour through the new interface. The pacing divisor should equal the effective speed times 4194304 for every SpeedCase. Each palette should recolour the presented image but not the dump. Dumped frames and their counters should be unchanged. Headless vsync should record cycles without adding timing steps. If all of these pass without any global being touched, the encapsulation has preserved behaviour.